The WGS-84 route outputs (the CSV and KML files of a run) are written and named one after the other. A run stopped between them can leave a new CSV beside an old KML. Both files should replace the old pair together, so the outputs never mix runs.

Right now writeWgs84Files opens the CSV in its own scope, writes it and closes it, which takes its final name. Only then does it write and close the KML. A stop signal arriving between the two closes leaves a new CSV next to the previous run's KML. The output-file module already has a helper that finishes every file first and then renames them all with stop signals held off. The terrain files use it under its new name, nameAsOneSet. I'll keep both OutputTextFile objects alive, write them both, and hand them to nameAsOneSet instead of calling close() on each. That means including text/output_file.h, and the inner scope around the CSV goes away.

Using this helper instead of adding a local ordering trick keeps one rule for every set of files. It also gives me its failure behaviour: an error finishing or renaming a file is reported the way close() would report it, and files that were finished but not named are removed. The order passed in, CSV then KML, is the order of the renames. A test should write over an existing CSV/KML pair and check that both change together. If it can force a failure, it should also check that a failure leaves the old pair and no partial files.